The test fakes for report output and process launching carry failure-injection knobs: writes that fail, a canned process outcome, and a hook that runs mid-launch. Only two tests still use them, and both are going away. Trim the fakes to what the remaining tests need.

Today `FakeReportOutput::Write` checks whether the current write index is in `failingWrites` and returns false if so. `Delivered` skips those indices when it joins the writes. `FakeProcessLauncher::RunHidden` records the arguments, calls `whileRunning` if it is set, and returns the configurable `outcome`, which defaults to success with exit code 0 and empty text. As far as I can tell, the only users are `ReportChannel.FailuresCostOnlyTheirText` and `RunArchiver.ListFileGoesWhenMemoryRunsOut`, and both are being dropped.

Without them, `Write` simply records and returns true, and `Delivered` concatenates every write. `RunHidden` returns the same success value that `outcome` defaulted to, so passing tests keep that value. I am hardcoding it rather than keeping a default member nobody sets. The header no longer needs `<functional>` or `<set>`, and the archiver test file no longer needs `<new>`.

Before removing the members, I need to grep the whole test tree for any other test that assigns `failingWrites`, `outcome` or `whileRunning`. Otherwise it won't compile. The remaining tests should build and pass unchanged, with `Delivered` equal to the plain join of `writes`.